The OpenVPN management task does not cope with failure well. If the writer or reader thread for a connection cannot be started, or something inside the task throws, the connection can be left half up. Its queues stay open, waiting senders or readers hang, and the manager still treats it as current. Every way out of the task should leave a clean state. A thread that cannot be started should count as a failed attempt, and a single bad line should be logged and dropped.

Right now `manage` is one long function. It loops over `kConnectAttempts`, dials, sets `fd` and breaks out, then goes on with the password prompt, the spawns and the handler. Each early exit has to log "VPN management interface ended" and clean up by hand. An error from `base::Spawn`, a throw from line handling, or any other throw leaves `conn_` set with its command queue open, so a caller of the send path or a thread blocked on the queue never gets released. I'll split the work into `connectAndHandle` and have `manage` hold the connection in a small guard object whose destructor calls a new `takeDown`. `takeDown` closes the queues, clears `conn_` if it still points to this connection, and shuts the socket down. That covers every way out, including exceptions, better than adding cleanup calls at each return.

`manage` catches `std::exception` and logs it, but rethrows `base::Panic`, so that deliberate aborts still propagate. When a spawn fails, I reset `up`, take the connection down, sleep, and try the next attempt, so it behaves like a failed dial. Line handling moves into `handleLine` so that a throw there can be caught per line and the connection goes on. Tests should check three things: a failed spawn retries with a new connection, a throwing handler closes the queues and releases waiters, and a bad line does not end the session.